The frame decoding and the serial link are one object today. Anything that only wants to turn received bytes into a reading has to build the whole link, with its serial port, watchdog timer and Qt signals. The fuzz harness for the receive buffer and decoder even needs a static application object just to exist. I want decoding and buffering usable on their own, with no port and no event loop. The harness should still check the buffer bound, the decode result and the function/range changes against an unbounded reference, exactly as it does now.

Right now the harness creates two `Communication` objects, `link` and `reference`. Each one brings a `QSerialPort` and a `QTimer`, so `LLVMFuzzerInitialize` builds a static `QCoreApplication` first. Function and range changes are counted by connecting lambdas to `signal_funcRangeChange`. Yet the work being fuzzed is pure byte handling: `appendReceived`, trimming to `receiveBufferLimit`, `takeLatestFrame` and the parse helpers. None of it touches the port.

I'm moving that logic into a plain decoder class and having `Communication` own one and forward to it. `Communication::receiveBufferLimit` stays as an alias of the decoder's limit, so existing callers keep compiling. I could make the decoder a `QObject` with its own signal, but that keeps the harness tied to Qt's object machinery, which is what I want to drop. Instead `takeLatestFrame` gains an optional `bool *` that says whether the function or range changed. `Communication` can turn that into its existing signal. It has to be optional, because the line-noise and scenario tests just call `takeLatestFrame()` on the decoder.

In the harness one `changed` flag serves both decoders and is added to `linkChanges` or `referenceChanges` after each take. That is only correct if the decoder writes the flag on every path, including when nothing decodes or no change happens. Otherwise a stale `true` from the previous call gets counted again. I need to check that the decoder clears it up front rather than only setting it on a change. The reference decoder is only asked when the unbounded buffer yields a frame, so its count moves only then, same as before.

With the application object gone, `LLVMFuzzerInitialize` goes away. Includes switch to the decoder header, and the comments name the decoder. The harness should still pin down that the bounded buffer never exceeds the limit, that `decoded == expected` on every take, and that the reference buffer is empty after its take. Whatever it does with the two change counts should behave as before, now driven by the out-parameter instead of a connected slot.